The Python-level `_pair_counts` method always counts every site against its own periodic images. For a frame taken from a simulation box, a site should not be paired with its own images. This makes the raw counts disagree with what the RDF for such frames should contain. Users need a way to leave self-images out of the pair counts, with today's behaviour kept as the default.

Right now `structure_pair_counts` parses its three optional arguments with the shared `parse_common` helper and calls `compute_pair_counts` through `run<PairCounts>`. That pool wrapper forwards to `count_pairs` with no self-image choice. The header comment for the normalising path already mentions a `self_images` switch there, so `count_pairs` probably already accepts the flag. I'll pass it through. I add a defaulted `bool self_images = true` to `compute_pair_counts` so existing C++ callers keep their behaviour.

On the Python side `parse_common` can't take a fourth argument. I'll parse the four objects myself and hand the first three to `convert_common`. An omitted `self_images` means true. `PyObject_IsTrue` can fail, so a negative result has to return null. The compute callback becomes a lambda that captures the flag. The docstring signature gains `self_images=True` plus a line explaining False. Tests should check that the default output is unchanged. They should also check that `self_images=False` drops same-site image pairs, and that a value whose truth test raises propagates the error.